The AAF export treats mutes inconsistently. The clip pass drops a layer whose event is muted. Track naming only checks the layer's own mute flag, and so does the qualifying test used elsewhere. As a result, a layer silenced only through its muted event can still reserve or name a track even though it contributes no clip. The export should leave out exactly what the user hears as silent, whether the layer itself or its event is muted. It should also agree with the other export checks and the timeline drawing on what counts as muted.

Right now `Qualifies` tests `r.muted` and the export range. `NameTracks` tests `r.muted` directly. Only `ExportResult` adds a second check that looks up `run.project.events[r.eventIdx]` and returns when that event is muted. That check is bounds-guarded against `eventIdx` below zero or past the end. So "is this layer heard" has two answers inside one file. A layer on a muted event passes `Qualifies` and gets a name in `trackName`, but never gets a clip. Probably anything else that calls `Qualifies`, like the pass that drops files without clips, disagrees with the clip pass too.

The sound check and the timeline layer blocks are moving to a shared `LayerMuted(r, eventCount, events)` from playback/voice_settings.h. I'll use that same helper here rather than copy the bounds-guarded event lookup into each place. Then "muted" means one thing across playback, export and drawing. I'll include that header, put the helper into `Qualifies` and `NameTracks`, and drop the inline event check in `ExportResult`, since `Qualifies` now covers it.

I should confirm the helper still guards against an out-of-range or negative `eventIdx` the way the inline check did, since I'm passing `int(events.size())` and `events.data()`. A layer with no event should fall back to its own mute alone.

A test should cover a layer whose own flag is unmuted but whose event is muted. It should produce no clip and no named track, and other layers' track numbering shouldn't shift. A user-muted layer on an unmuted event should stay excluded as before.